Each QML engine currently gets its code highlighter from a static per-engine map that is filled on first use. It should instead come from the engine's own context, the same way preferences and state already do. A highlighter should also cost no parsing thread until code is actually shown.

Today `CodeHighlighter::forEngine` keeps a static `QHash` of `QPointer`s keyed by `QJSEngine`. It creates a highlighter parented to the engine and removes the entry when the engine is destroyed. The constructor starts the worker thread at low priority right away. So every engine that touches code spins up a thread, and the lifetime hides inside a static map. Meanwhile other per-engine objects already go through `EngineSingletons`, so I want the engine context to own and provide the highlighter, with `CodeLines` fetching it via `EngineSingletons::get<CodeHighlighter>`. That means dropping `forEngine` and the `QJSEngine` forward declaration.

Since the context may create a highlighter for an engine that never shows code, I start the thread lazily in `highlight()` when a key is first queued. The destructor then has to handle a thread that never ran: there is no event loop to run `deleteLater`, so it deletes the worker directly. Tests should check that each engine gets a distinct highlighter from its context. The `CodeLines` tests should provide one explicitly and read that one's cache.